Several source and test files, including the fake-portal test world, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are packed differently from how the formatter lays them out, and include order and comment alignment drift. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In the test world file, PortalWorld::environment pushes a braced initializer list that packs several key/value pairs onto each of two lines. The parameter list of PortalWorld::secret wraps facet_name onto a third line even though the line above has room for it. Inside install, the handler for the facet-children listing has a facet_id declaration computed with std::stoull that runs past the column limit. None of this changes behaviour. It is just what the formatter produces differently from what was committed. I plan to rerun the formatter and take its output rather than hand-wrapping, so the result is stable under repeated runs. That output puts one pair per line when the initializer list doesn't fit on one line, pulls facet_name back onto the preceding line, and breaks the facet_id declaration after the equals sign.

The same pass also touches other files. It sorts the json_access.hpp include alphabetically, realigns trailing comments on the bindings, audits and revealed maps in the header, and rewraps long conditions, lambdas and calls in the request code and tests. All of these are whitespace or ordering changes only. The include move is probably harmless, but a build is still worth doing to confirm nothing depended on the old header order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.